Confirmations of permanent deletions currently make the confirming button the default, so a stray press of Return deletes irreversibly. Such prompts should default to the declining button, so that Return alone can never confirm an act that cannot be undone.

The abstract dialogs interface offers twoButtonDialog, and per the alert code's comment the first button is the default, so Return presses it. Callers that ask "delete permanently?" put the confirming button first, which means Return confirms. I want a separate entry point for irreversible acts rather than a flag on twoButtonDialog. That keeps the intent readable at call sites and leaves existing callers untouched. The widget backend can build it on makeAlert's new default-button option, with the second button as default, and route through a new AlertUtil::destructiveDialog.

In the interface I give destructiveDialog a default body that simply forwards to twoButtonDialog. Other implementations, probably including test fakes, then keep compiling and keep their old behaviour. WidgetDialogs overrides it. The response codes stay as in twoButtonDialog: 1000 for the first button and 1001 for the second, with Escape and closing counting as the second. A test should pin down that Return on the widget alert answers 1001, that clicking the first button still answers 1000, and that a fake without an override still gets the call through twoButtonDialog. Deletion call sites still need to be switched over.